Every process start and every rule reload recompiles the prefilter's pattern databases from scratch. Some patterns with wide bounded repeats take a very long time to compile, even though PCRE2 checks them in almost no time. Together this makes the first check after a start or a reload slow. What is wanted is that a database already built from the same rules, on the same library and processor, is reused across runs instead of being rebuilt. Patterns that are costly to compile and cheap to confirm should be left to PCRE2. Scoring results must stay the same.

Today `Prefilter::Build` walks the patterns and asks `FlagsFor` whether the library takes each one, first in exact mode and then in prefilter mode. It compiles one database from every pattern that passes, and its ids go into the reports that `OnMatch` pushes straight into the candidate vector. Nothing of this survives the process. So every start and every reload pays the full compile. One bounded repeat of the shape `(?:,[^,]{1,90}){50}` alone took about a quarter of a second, and PCRE2 confirms that same pattern in microseconds.

There are two fixes, and they are independent. The first is to stop compiling patterns whose bounded width is large. `hs_expression_info` already reports `min_width` and `max_width`, so `FlagsFor` can look at them and return 0 when a finite `max_width` is over a threshold, or when `min_width` is. I set the threshold at 1000. An unbounded `max_width` (UINT_MAX) must stay allowed, because `.*` is cheap. The info struct has to be read before `std::free`, and only when the call succeeded.

The second fix is to keep the compiled database on disk. The library already offers `hs_serialize_database` and `hs_deserialize_database`, and a cache helper is appearing alongside for the engine self-test, with `ScanCache::Read` and `ScanCache::Write` keyed by name and key. I split the current body of `Build` into `Compile` and have `Build` try the cache first. The key must name everything the bytes depend on: `hs_version()`, the chosen engine's name, the platform's `cpu_features` and `tune`, both flag sets, the width threshold, and a SHA-256 of the patterns. Each pattern goes into that digest as id, then length, then text, so that two different lists can never join into the same string. I hash the rule text rather than embedding it, so the key stays short. If hashing fails, I return an empty key and skip the cache. I considered caching only the accept and reject decisions, but the compile is the cost, so the whole database goes in.

The stored body has to bring back everything `Build` would have returned. That means the exact and approximate counts, plus the ids this build rejected, on a header line before the serialized bytes. Only the rejections made by this call go in, which is why I note `rejected.size()` before calling `Compile`. On reading, I distrust the file. The rejected count cannot exceed the pattern count, every rejected id must belong to a known pattern, and the three counts must add up to `patterns.size()`. Deserialization must succeed too. Any failure falls through to a normal compile, and the result gets written back.

A database read from disk could report an id that names no rule. So `Prefilter` now carries `largestId_`, set in both paths. `Scan` passes `OnMatch` a small context that holds the candidate vector and that limit, and it drops any id above the limit. The build without the library only gains the extra parameter. The header gets the defaulted `cacheName` and the new private members. Callers such as the group code probably need to pass a name, and that still needs a look.

Tests should cover several cases. A second `Build` with the same patterns and name gives the same candidates and the same rejected list without compiling. Changing one pattern's text or id misses the cache. A truncated file, or one with a bad header, falls back to compiling. An id above the largest is never reported. A wide bounded repeat is rejected to PCRE2, while `.*` is still compiled.